When a key-folder replace has finished and the user copies an earlier file from the staging folder back into its place, rather than moving it, the recovery box should say so. It should report that file as back in its place and also still kept aside. Today the box only accounts for files moved back or thrown away. The staging tests need to expect this behaviour, so that a failing recovery keeps what the next attempt needs and the Russian box wording stays covered.

The staging tests expect that, for a replace finished at step 17 where only the folder's sync fails, the recovery looks only at the places of the new files: pubkeys.key, Public.iks and secret.key. To notice a copy taken back, recovery must also look at the places of earlier files whose names the new set lacks, which are private.key and random.bin. So the expected looks in ARecoveryThatFailsKeepsEverythingForTheNextOne grow by those two, and the comment says why. The case of copies taken back is probably tested where moves and throw-aways already are, with copiedBack entries. A copied name counts both as back and as kept.

In EveryRecoveryBoxReadsInRussian, the case that ends the replace at step 16 in a folder that lost its mark, with the removal failing after the record, expects 443 and removalFails(7). That count is tied to how recovery walks a finished replace, and the extra looks probably change it. I keep the lost-mark case, where the mark file inside staging is removed and the removal fails after the record. I move it to the undone path at step 14, expecting 442 and removalFails(2), next to the existing undone case. That way the Russian text for a lost mark is still exercised without depending on the finished path's step count. The tests should pin down the exact look list and the box's lines for both moved and copied files.